Image files go through indexing, but no thumbnail is filed for them in the image file. Images should get a JPEG thumbnail under their document, sized to the configured thumbnail box and skipped below the minimum image size. This lets result views show previews.

Right now HandlerFor scans kHandlerTable for a row matching the class and returns nullptr when none matches. Probably no row exists for THandlerClass::kImage, so images get no content handler and nothing produces a thumbnail. I'm adding a TImageHandler instance, kImage, next to the other handler constants and returning it from HandlerFor whenever the class is kImage. I do this with an early check instead of a new row in kHandlerTable. The table may be read elsewhere for other purposes, and I still need to confirm that before deciding whether a row would be cleaner.

On the indexer side, TIndexerCreator gains AddThumbnail, which files the JPEG through images_.AddImage under CurrentDocument, and a JpegQuality setting that defaults to 50. I still need to check that ClassifyFile really yields kImage for image extensions. A test should pin down that HandlerFor(kImage) returns a non-null image handler and that the other classes resolve as before.